Every time a destination store is created it reads the destinations file right away, which checks the seal and pulls secrets from the keyring. Some callers read it again at once: an agent command before it runs, a scheduled pass before it starts, and the window. So the keyring is hit twice, and the window waits for this read before it can appear. Creating a store without reading it should be possible, so each place reads exactly once and the window shows immediately.

At the moment the constructor that takes fileURL, credentials, keys and userDefaultsPath sets up m_fileURL and m_seal and then calls reload() inside a try, storing errorDescription(error) in m_errorMessage when the read fails. The short constructor that takes only credentials likely forwards to it, so every store reads at construction. ScheduledBackup's SystemServices works around this with an m_freshlyLoaded flag, and AgentControl::standard plus VellmirApp::systemServices simply read twice. I will add an Unread tag type and a constructor that takes it. It only sets up the members, and the list and every field keep their starting values until reload() or apply(). The existing full constructor delegates to that one and then does its guarded reload(). I also want a short Unread overload that uses AppPaths::destinationsFile() and default keys.

Callers are the ones who choose Unread. The agent and the scheduled pass already reload before use, so the workaround flag can be dropped. The app is the risky case. An empty list that has not been read must never reach the scheduler, because that would switch every schedule off. So launch() shows the window first and, while the model still awaits its first read, reconciles only after the model reports readFinished. The test should cover that path: the window is visible, and reconcile is eventually called with the sealed pair and never with an empty list.